Some lines in the gateway's main source are too long or squeezed together in one line. Examples are the one-line OnSignal signal handler and the elapsed-seconds computation in the log callback. They should be reformatted to match the project's line-length style so the sources read consistently. Behaviour must stay exactly the same.

This is a pure formatting pass. OnSignal currently has its body, which sets g_signalled to 1, on the same line as the signature. The log lambda in main computes the elapsed seconds since startup with a single long line built from a steady_clock duration. Both break the wrapping style used elsewhere. Sibling test code gets the same treatment: a long brace initializer, a duration_cast chain and a path concatenation are all rewrapped. So this is probably a project-wide reflow to a fixed column limit, not a local tweak.

I put the handler body on its own line. I break the seconds declaration after the equals sign with a continuation indent. I keep expressions intact instead of introducing helper variables, so nothing changes semantically. The fprintf format and the lambda capture stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged, since output and signal behaviour are unaffected.